The Chart Options dialog builds its series controls (four check boxes and the Y min/max edits) by hand. It also copies every option to and from the series configuration in its own code: formatting the limits, turning a comma into a point, parsing, and narrowing to single precision. Other forms describe their controls in one parameter table, so this dialog is the odd one out and easy to get out of step. It should be driven by such a table, with each control bound exactly once. Its behaviour must not change: the same limit display, a comma accepted as a decimal point, a non-number keeping the axis's limit, and single-precision limits.

Right now `TGraph_Options` creates `CheckBox1`–`CheckBox4`, `Edit1` and `Edit2` one by one and adds them to a `QFormLayout` with literal captions. `LoadSeriesOptions` copies an `FdbSeriesConfig` into them, with the limits going through `FormatMax3`. `ApplySeriesOptions` goes back the other way. It rewrites each edit's text through `CommaToPoint` and parses it with `ParseTypedReal`. A limit with no number falls back to the current limit as a `float`. The pair then passes through `OptionsLimits`, and the check boxes are stored only when a scope chart is being edited. All of this restates what a parameter table would say once.

Moving the dialog to a table plus `ControlBinding` has one obstacle. The binding cannot show a real field. `Resolve` accepts a field only when `Text` matches a text field, or otherwise when the field is a number, and `ShowRow` knows only text and integer conversions. So I am giving the binding a real conversion. It gets its own row builder with a decimals count. `Resolve` accepts it only for real fields in a line edit or label. `ShowRow` formats it with `MaxDecimalsText` at the row's digits. Gathering has to turn a comma into a point, write the cleaned text back into the edit, and keep the record's value when the text holds no number. The `ValueText` include then moves into the binding code.

I could have left the hand-written load and apply and put only the layout in a table. That would keep two descriptions of the same six controls. Instead I build the group box by walking the table's rows: a `QCheckBox` for `ControlKind::Check`, and otherwise a captioned `QLineEdit`. The existing member pointers are then looked up by object name, so the rest of the dialog and the tests still reach them. The binding is created once in the constructor. Loading becomes a `Show` of a record made from the series configuration. Applying starts from the current configuration, or a default one when no scope series is selected, gathers the controls into that record, and converts it back.

There are edge cases to keep. The edits are still cleaned even when no scope chart is being edited, because the gather runs before the `scope` check. A text such as "abc" has to stay in the edit and leave the limit alone. The step from record back to configuration has to preserve the float narrowing and whatever ordering `OptionsLimits` gave the pair. I still need to check that this step, or the table's field types, really carries both, since the dialog will no longer call `OptionsLimits` itself. Display at three decimals means a limit of -0.0004 shows as "0".

The table checker also needs cases that reject a real field in a check box, a real field in a plain edit with no real view, and a whole-number field with a real view. A table test should show a real row at two decimals. It should also show that a non-number is kept, that "2,5" is read as 2.5, and that no message is raised.

For the dialog, one test should find the `ControlBinding` child and check it reports no problem. It should also check that the set of bound control names equals the set of check boxes and line edits in `GroupBox1`, which is six. Another test should set limits of -0.0004 and 655360.123 on a series, open the dialog, and expect "0" and "655360.123". It then enters "-2,5" and "abc" and closes, and expects "-2.5" in the edit, "abc" left alone, an axis minimum of -2.5, and a maximum of 655360.125 from single precision.